The network thread is unnamed, so in top -H, a debugger or a benchmark it cannot be told apart from the GUI thread. Also, while a heartbeat pass is running, page replies that are waiting for a handler sit behind each chunk. They should be handed over promptly.

NetworkThreadProc runs the poll loop on the wake fd and the socket. When m_pass is active, it calls HeartbeatChunk each round and resets the pass once that returns false. Page replies that arrived and are waiting for a handler seem to be dealt with only after a chunk has gone out, in the work between chunks. So each waiting reply is held up by one chunk send. Handing them over costs the pass almost nothing, so calling HandOverNext right before HeartbeatChunk inside the m_pass branch removes that delay and still lets the pass keep moving. I am not reordering the work between chunks, because that part also deals with this chunk's replies and with pending send passes.

For the naming, the simplest place is the top of NetworkThreadProc, using pthread_setname_np(pthread_self(), "velmora-net"). That name is 11 characters, which fits Linux's 16-byte limit. I still need to check that HandOverNext can be called when nothing is queued. A test should confirm that a page reply that is waiting gets handed over before the next heartbeat chunk is sent.